In the find-the-word game, the five word choices are not all held to the current language variant. When a folder has fewer than five words that fit, the choices may be filled up with words that do not fit, so the child can see a word of the wrong variant. All five choices should come from the variant's files. Any choice that cannot be filled should have no caption and never be shown. A folder with fewer than two usable words should still deal no turn.

Separately, the word game, the memory game and the listening game each restate the same host contract: loading pictures, switching timers, playing effects and recordings, the congratulations message and adding points. Each window implements that contract again. This plumbing should be shared once, so the games' rules only declare what is particular to them.

FindWordHost currently derives from VariantSource. It declares its own Timer enum with Visual and Interval, and its own copies of LoadPicture, SetTimer, Play, PlayRecording, ShowCongratulations and AddPoints. Besides those it has ShowWin and ScaleHeight. MemoryHost and ListeningHost repeat almost the same block, MemoryHost with its own timer enum. The window frm_WORDCHSE then implements all of it by hand: LoadPicture with its picture size, SetTimer choosing between tmrVISUAL and tmrINTERVAL, Play drawing the state before the effect, PlayRecording, ShowCongratulations and AddPoints.

I want a shared GameHost in games/GameHost.h that carries the common part, and a TimerHost template over a timer enum that adds SetTimer. FindWordHost then becomes TimerHost<RevealTimer> with only ShowWin and ScaleHeight left. I keep `using Timer = RevealTimer` so existing uses of FindWordHost::Timer still compile. I move the enum out of the class because the template needs it before the class exists. Giving each game its own hand-written SetTimer would keep the duplication I am trying to remove. ListeningHost, which has no timers, inherits GameHost virtually, which probably anticipates a diamond with a deck-game base. The window side follows: the page registers its timers with addTimer in the order of RevealTimer, so SetTimer reduces to switchTimer(int(timer), on). Redraw-after-event moves into step, which has to keep the old guard against the window being gone after a modal message. The header comment no longer describes the window split or the fake-host testing, since that now lives in the shared host.

The behaviour change concerns addOther(bool fitting). When fitting is false, it draws among usable files without the language test. I think that is how the choices get padded with off-variant words when fewer than five fit. I drop the parameter, so addOther always draws among usable files of the variant that are not already in lstLIST, and returns false when there are none. The turn is still dealt whole or not at all. Fewer than two usable words deals no turn, and the window's prompt says so. Between two and four usable words, the remaining choices stay without a caption, and the reveal must skip them and never show them. I need to check that the timer-driven reveal and pneCHOOSE_Click treat an empty caption that way. The turn after a choice still follows the variant of that moment.

The other games need the same treatment. MemoryHost loses ShowCongratulations and AddPoints and keeps ShowWin and ShowLose. Its deal timers move to MemoryTimer. Their windows and the fake hosts in the tests have to drop the overrides that have moved to the shared host.

Tests should pin these down:
- A folder with exactly two, three and four fitting words plus extra non-fitting ones deals a turn whose captions are only fitting words. The unused slots are empty and never revealed.
- One fitting word deals no turn.
- After the variant changes between turns, the next turn's choices all fit the new variant.
- On a fake host, the Visual and Interval timer switches still arrive in the same order as before.